The leaderboard panel reaches the main timeline through an untyped helper and wires its close and play-again buttons by passing root method names as strings, so a misspelt name fails quietly. Its frame scripts are called frame1 and frame2, page, tab and challenge-mode numbers are bare literals, and it publishes a long list of handlers by name that nothing appears to call that way. The panel should call the main timeline directly, with type-checked calls, and use readable names for its pages and constants. It should expose by name only what outside code really calls, and keep its current behaviour.

Today the panel finds its host with shell(), which casts HostLink::root(*this) to a shared_ptr<MainTimeline>. The close buttons on both pages and the play-again button are wired with HostLink::pressCallsRoot and the strings "closeLeaderboard" and "again", so the compiler never checks the link. The constructor also registers eleven handlers through a member-pointer table, plus removeEntries and submitResult, as by-name methods. The pages are addFrameScript(1/2) bound to frame1 and frame2. The code compares currentFrame() with 1, jumps to Value(2), tests sentGame_ against 200, and sets tab clips to frames 1 and 2. It also reads the same named children, tf_name, consent, mcLoading and btnN, again and again with child<...>("...").

The other shell classes are moving off string calls on root() to a typed MainTimeline::of lookup that returns a raw pointer or null. MainTimeline is also cutting its by-name surface down to what other layers and tests truly call. The leaderboard should follow. I could keep HostLink and only tidy the names. But that leaves the string wiring in place, and that wiring is the real weakness. So I add two small members, closePanel and playAgain, that look up the timeline and call closeLeaderboard and again on it. The buttons then listen with ordinary member-function listeners, just as btnSubmit and the consent buttons already do.

For the by-name table, I keep only finalSubmit. The consent flow or a test probably still calls it that way, and I need to check every remaining string call to the others before I drop them. The entries getter, counter and spacerY stay exposed. I build the entries array and charkeys straight from a vector instead of pushing item by item. The result is the same, with less churn through Value calls.

The literals become named constants: a submit page, a results page, and chosen and other tab frames. The challenge-total mode uses ChallengesPanel::kTotalGame, which must equal the 200 it replaces, or saving challengeSubmit will break silently. The frame scripts get names that say what they do, armSubmitPage and showResultsPage. Small accessors replace the repeated child lookups. They must resolve exactly the same names, and tab(t) must map to "btn" plus t.

On edge cases, every place that used shell() already handled a missing root. MainTimeline::of returning null keeps that: the nick falls back to "GUEST", game modes go NaN, and closePanel and playAgain do nothing. The again button is still wired only when noReplay is false and the root label is "over", and it is dimmed otherwise. handleLoadSuccessful must still advance only when this panel is still root->leader and still on the submit page, so a panel that was closed or replaced stays put. The sent_ guard remains one send per panel. In the header I need the new declarations and constants and the removed shell(). MainTimeline needs of(), and closeLeaderboard and again must be public so they can be called directly.

Tests should check that after entering each page the close buttons carry a MOUSE_DOWN listener bound to closePanel, and that a press closes the leaderboard. The again button should be wired only under the replay condition. Only finalSubmit should remain callable by name. A successful submit should move the panel to the results page only when it is still the active leader. The chosen tab should show the chosen frame and the others should not. Totals should be written to the right shared object for modes 100 and the challenge total.